The list container still allocates nodes with its own nothrow new, unlike the rest of the runtime, which is moving to one shared allocation helper. Node allocation should go through that same path, so out-of-memory handling is consistent and failure can be exercised the same way everywhere.

Today InsertAfter builds each node with new (std::nothrow) Node{nullptr, pos, value}. That bypasses the common allocation path, which the other call sites are being switched to (NewOrNull and NewArrayOrNull from runtime/alloc_hook.h). As a result, a failed node allocation in DLList is probably not reachable from whatever that helper offers for simulating failure, and this header keeps its own include of <new>. I want the node to come from NewOrNull<Node>(), with the nullptr return still meaning "unchanged list, return nullptr".

NewOrNull is called here with no arguments, so Node needs sane defaults. I give next and prev nullptr initializers and value{}, then assign value and prev after the null check, before linking. This now requires T to be default-constructible and copy-assignable, so the element types used with DLList still need a look.

A test should pin down that a failed allocation returns nullptr and leaves head, tail and links untouched. It should also check that insertion at the head (pos nullptr) and in the middle still gives correct prev/next links.